The monthly calendar benchmark compares our print run with pcal plus ps2pdf, but the comparison is not like for like. We time twelve months written as twelve separate PDF documents, one per month. pcal and ps2pdf produce a single PDF holding all twelve months. Part of any gap in the ratio may therefore be per-document overhead and not page drawing. I want the benchmark to also time the full year written as one PDF document. The ratio lines after the table should report both cases, clearly labelled, so readers can see which comparison is fair.

The benchmark currently runs the year through BM_CalendarYearToPdf. The print run hands each month to a PdfSink as a document of its own. BM_PcalYearToPdf then times pcal writing the same twelve months as PostScript, and ps2pdf turning that into PDF. After the table, PrintPageRatio reads the wall and CPU seconds-per-page counters. It hard-codes "BM_CalendarYearToPdf" as our side and "BM_PcalYearToPdf" as the peer. So the only ratio we ever print sets twelve separate documents against one combined file. Opening and closing a PDF twelve times costs headers, cross-reference tables and repeated font or resource embedding. That cost is mixed into the page-speed number.

The need is a second measurement in which our output has the same shape as pcal's. I'll wrap the sink in print::OneDocumentSink, from print/one_document_sink.h, and run the same PrintRun through it. That wrapper probably gathers the per-month documents into a single one. Its Finish() closes that document, so the benchmark treats a false from either PrintRun or Finish as a failure and calls SkipWithError. I could change the existing benchmark to use the wrapper instead. But the per-month figure is still what the real print run produces, and it is worth keeping. A separate benchmark, BM_CalendarYearToOnePdf, keeps both numbers visible.

The new benchmark mirrors the existing one. It builds the state with MakeState, sets from_month to 1 and to_month to 12, and uses kA4At600. It builds a fresh PdfSink and wrapper inside each iteration, so no document state carries over between iterations. It measures steady_clock wall time and RUSAGE_SELF CPU time around the PrintRun and Finish calls only, so sink construction falls outside the timing. It adds twelve pages per iteration and reports through the same pages_per_s rate counter and SetPageCounters helper. It uses five iterations and real time, like the per-month run. The same counter names let the ratio code read either benchmark without special cases. The pcal side uses RUSAGE_CHILDREN for its processes, presumably. Ours is in-process, so RUSAGE_SELF is the right one here.

PrintPageRatio needs the benchmark name as a parameter instead of the hard-coded one. main then calls it four times: wall and CPU for the per-month run, and wall and CPU for the one-document run. The label text has to say which is which, with "a PDF a month" against "one PDF". Otherwise two lines with the same "wall clock" label would be confusing. The peer stays BM_PcalYearToPdf in all cases.

Edge cases: if pcal or ps2pdf is missing, or our run skips with an error, the counter lookup probably yields nothing. PrintPageRatio already returns early when either value is missing or not positive, so the extra lines simply don't print. If Finish fails after a successful PrintRun, the iteration still adds its timings. Skipping marks the run as errored, which should keep the bad numbers out of the ratio, though that is worth confirming in how the FigureReporter handles skipped runs. The header comment needs updating to say that the twelve months are also made as one document, and that ps2pdf makes one PDF.

For checking, the one-document run should complete without the skip error and report a pages_per_s figure. The ratio output should then show four labelled lines when pcal is installed. The wrapper itself deserves its own test elsewhere. It should check that twelve months passed through it produce a single document with twelve pages, and that Finish reports failure from the underlying sink.